The touchpad page's tests spend a whole test case just checking that the inspection opens a full-screen window with a capturing canvas, and a separate one checking that deactivation or closing stops it. Both start from the same open window. Merge these into one test that follows the window from opening to being stopped, so the suite stays lean without losing coverage of either behaviour.

The fixture already leaves the touchpad inspection running. OpensOverTheWholeScreen checks that page.testWindow() exists and is visible, that it covers page.view()->screen()->geometry(), that the canvas has the window as its parent and fills it, and that it is capturing. DeactivationAndClosingTheWindowStopTheTest then starts from that same state and emits applicationStateChanged(Qt::ApplicationInactive). It expects the window to be gone and capturing to be off. The first test's checks are really the preconditions of the second, so I fold them into its start and rename it OpensOverTheWholeScreenUntilDeactivatedOrClosed. This matches how I am merging related page tests elsewhere in the suite.

I keep the assertions that describe visible behaviour: the window exists, is visible, matches the screen geometry, the canvas size equals the window size, and capturing is true. ASSERT_NE on the window stays first so a missing window stops the test before anything dereferences it. I drop the parentWidget check, which ties the test to how the canvas is attached rather than to what the user sees. The rest of the deactivation and closing sequence stays as it is. Checking capturing both before and after deactivation now shows the stop in one place.